The progress line (phase text, percent and time-left guess) can only be built inside the console report's bar drawing. A station that updates boards on several ports needs the same per-port line. It must agree exactly with the single-port console, without copying the logic.

Today ConsoleReport::DrawBar fills ProgressLineParts itself. It takes Done as position over total, or 1.0 when total is not positive, and takes the phase text. For a known, unfinished phase it adds the percent. It guesses the remaining time only when Done exceeds 0.01 and more than a second has passed since PhaseStart. The thresholds live in the console file's anonymous namespace, and the elapsed time comes straight from steady_clock. The new station's per-port report has no way to reuse any of this. I move the building into the progress-text module next to FitProgressLine and RemainingText, taking elapsed seconds as a plain argument. That keeps it free of clocks and of any one report's state, and each caller measures its own phase start.

The two thresholds move with it. The header gains cstdint for the int32_t parameters. DrawBar keeps computing elapsed and fitting the line, so the console output should not change. A test should pin down four cases. Total zero gives Done 1.0. An unknown or finished phase gets no percent and no time left. Done or elapsed exactly at a threshold gives no estimate, because both comparisons are strict. Just past both thresholds gives RemainingText of elapsed·(1−Done)/Done.